The CP1252/UTF-8 conversion helpers sit in the store layer, yet UI code and UI tests that have nothing to do with storage depend on them. Move these conversions into the shared base layer, so other parts of the project can use them without pulling in store.

This UI test driver includes "store/cp1252.h" and wraps store::Cp1252ToUtf8 and store::Utf8ToCp1252 in its own Utf8 and Ansi helpers. Other callers reach into store the same way just to convert text: the damaged-file message in the main frame code and the test fixtures that build macro names and action comments. The conversion is pure encoding work with no tie to the file format, so it belongs in base. Once the header and namespace move there, every caller has to switch its include to "base/cp1252.h" and its qualifier to base::.

I could keep a forwarding header in store, but that would leave two names for one thing. The cleaner fix is to update every caller now and leave the Utf8/Ansi signatures unchanged. store/codecs.h stays, since EncodeDigits is still a store concern. I still need to search the whole tree for any other store::Cp1252 uses and check the build files list the moved source. The existing fixture text, such as "Aktion für Küche" with its umlauts, should convert unchanged.